In the data grid, a list column's cell is edited with a per-cell combo editor that commits as soon as an entry is picked. Moving through the entries therefore chooses things by accident. Screen readers also find no labelled list control, and cells do not show where a list can be opened. The grid should offer a proper list control belonging to the window, named by its column, with products as list items. Moving through it must not choose anything. Esc must close it with no choice made, Enter must choose, F4 and Alt+Down must open the entries, and every list cell must show a drop-down button.

Today GridDelegate makes a combo editor for list columns. Choosing an entry commits at once, and a second callback queues listChosen once the editor is closed. That is why Home in the list already commits "Hammer". It is also why there is no lasting, labelled control for accessibility to find. I'll drop the delegate's list editor and its listChosen callback. Instead the grid keeps one GridList, a child of window() created on first use and held in a QPointer m_list, with the cell tracked in a QPersistentModelIndex m_listCell. For list columns the delegate only paints the drop-down button.

In edit(), when an editable list-column cell is triggered by double-click, selected click, the edit key or any key, I'll call openList. That emits cellEditBegun and lays the list over visualRect mapped into the window. For AnyKeyPressed I'll forward the key to the list. The keyPressEvent override probably routes F4 and Alt+Down. listChoiceMade clears the cell and refocuses the grid, then calls setData. finishEdit dismisses an open list first.

Tests should pin down that End then Esc returns focus to the grid with no row begun, that Home then Return commits, and that a combo labelled "Product" is reachable by accessibility.